The level detector dialog's channel list is hard to read. Each row packs all of a channel's threshold settings into one cell as a comma-separated run of numbers (for example "99999, -40, 0, 0, 1, 0") and all of its status into another (for example "0, 0, 0, 0, 1, 1"). Users have to count commas to find a value, and on/off flags appear as bare 1s and 0s. A tripped detector looks the same as any other row. Each value should get its own column, flags should be shown in words, and a row whose detector has tripped should be visibly marked so alarms stand out.

Today the list model behind the dialog puts the channel name in column 0, the threshold settings in column 1 and the status in column 2. Each settings or status cell is its values joined with ", ". The existing tests read those two cells directly. That is why one expects "99999, -40, 0, 0, 1, 0" after the threshold and state replies, and another expects "0, 0, 0, 0, 1, 1" after the ":glevdetstatus,0,1,600,1" reply. Nothing in the model marks a trip other than the final 1, so there is no alarm cue.

I want to split those packed cells into one column per value, so a channel row reads as name, the numeric threshold fields, then the status counters. Boolean-like fields become words: "yes"/"no", "ok"/"off", and "off"/"tripped" for the trip flag. When the trip flag is set, the model should return a background brush for every column of that row, so the whole row is marked and not just one cell. I'm doing this in the model rather than with a delegate, because the values and the trip state already live in the model and tests can query Qt::BackgroundRole without painting anything. The header labels and columnCount have to grow to match, and the model code that fills the old columns 1 and 2 probably needs reworking. Any code that relied on those column indices still needs a look.

For the tests, I'll add a helper that joins every display cell of a row with " | ". That way each assertion pins down the full column layout and ordering, not one cell. A second helper checks whether a row carries a background. The trip case should cover both sides: the row is not marked before the status reply arrives, and after it the row reads "no | ... | yes | tripped" and is marked. The apply test's row, with no trip, should end in "no | off".